Two tests in the number-formatting test file each carry their own copy of the same xorshift pseudo-random generator, differing only in seed. This duplication is easy to get out of step and makes the tests harder to read. The helper that writes numbers the textbook way also formats the exponent into a buffer sized only for real double exponents, which is tight enough that the compiler may warn about possible truncation. I want one shared generator that produces exactly the same sequences as before, and the exponent formatting sized so it cannot truncate. Test behaviour and coverage must stay the same.

Right now ValueTextForm.NumbersAgreeWithTheShortestPrintfDigits and Rounding.AgreesWithPrintfBitForBit each declare a local uint64_t state with its own seed (2463534242 and 88172645463325252). Each also defines a lambda next that captures that state by reference and does the shift-xor steps 13, 7 and 17. The two copies are identical apart from the seed. I'll lift this into a small struct at file scope, placed above text_by_printf so both tests can see it. It holds the uint64_t state, and its call operator does the same three steps and returns the new state. Each test then creates one with its seed and names it next, so every call site that uses next() stays as it is.

What matters here is that the sequences do not change. The value cases the tests cover come from these seeds, so any drift in the generator would quietly test different numbers. The state type, the shift amounts, their order and the seeds all stay the same. The only difference is that the state now lives inside the generator object and not in a captured local. Nothing else read that local, so nothing is lost. A plain struct is lighter than a generic engine wrapper and keeps the algorithm visible.

In text_by_printf, the scientific branch writes "e%c%02d" into char ebuf[8]. A finite double's decimal exponent needs at most three digits, so "e-324" and its terminator fit easily. The compiler cannot prove that bound on std::abs(exp), though. It sizes for a full int: 'e', a sign, up to ten digits and the terminator, which is 13 bytes. Growing the buffer to 16 covers that, and snprintf still gets sizeof ebuf. No new test is needed. The existing cases should pass unchanged and build without warnings, and that is what I will check.